The TVaCommEvent enumeration in the serial namespace crams its thirteen members onto two lines. This is hard to scan and produces noisy diffs whenever a member is added or reordered. It should list one member per line without changing any values.

Right now TVaCommEvent is declared as a uint8_t enum with ceBreak through ceEvent2 packed onto two wrapped lines. The comment just below says TVaCommEvents is a uint16_t set where bit n belongs to the member with ordinal n. That makes the order of the members important. Putting each member on its own line makes each one, and its position, easy to count by eye. It also means a later edit to the list touches only the line it changes.

The change is only whitespace. The order and the implicit ordinals have to stay the same, so the bit mapping in TVaCommEvents is unaffected. I am adding no explicit initializers, because they would add new values that could disagree with the existing ones. No other code should need changes. The build should compile unchanged. A test that checks ceEvent2 still has ordinal 12 would be enough to pin this down.